When the website rate-limits us, the "网站限制访问，N秒后自动继续" countdown now arrives on the general status label "标签_动态" rather than the photo-count label. In interactive mode the user can't see it while album downloads are running: the live progress line shows only the download position, so the tool looks frozen. I want the live line to show the countdown ahead of the download progress while the wait lasts. Ordinary status tips on that label should stay off the line. Non-interactive output should keep printing one "tervala-cli:" line each time a countdown starts.

`ConsoleWindow` receives label/text pairs through `setText`. Its countdown handling is tied to the label "标签_第多少张照片", as the existing `ACountdownWithoutAProgressLineGetsOneLineEachTime` test shows. The rate-limit countdown now comes through "标签_动态". That label also carries ordinary messages such as "温馨提示：相册列表获取完毕". So the window can't treat every text on it as something for the live line. It has to pick out the countdown text itself, probably by its "秒后自动继续" form, and leave ordinary tips alone. Otherwise a stale tip would sit in front of "下载到第[1]个相册" for the whole download.

In live mode (the `true` constructor argument), I'll keep the current countdown text and compose it with the progress text from "标签_正在下载相册". They are separated by two spaces and redrawn as "\r\033[K…\r" on err. When a non-countdown text arrives on "标签_动态", the countdown should drop out of the composed line again. I'm keeping this in the window rather than having callers format a combined string. The window already owns the line redraw, and callers shouldn't have to know what else is currently displayed.

The non-live path must behave as before under the new label. A countdown run produces one "tervala-cli:" line when it starts, not one per tick. A non-countdown text like "3/1" ends the run, so the next countdown gets its own line. I'll update the existing test to send everything on "标签_动态". A new test should pin three things. First, the live line contains the countdown followed by the download progress. Second, the ordinary tip is never combined with the progress. Third, live mode emits no "tervala-cli:" prefixed lines. Whatever code sends the countdown still needs a look, to confirm it uses "标签_动态".